Popup menu items do not look right in several cases. A disabled checked or radio item still shows a black mark. Disabled window-command items (minimise, close, restore, maximise) still show their full-colour pictures. A highlighted item's image never gets the lifted-off-its-shadow look that toolbars use when shadowed highlight images are enabled. User tools show no program icon. Sub-menu arrows point right even in right-to-left menus. Shortcut text comes only from the item label and is never taken from the frame's accelerator table. Menus should match the rest of the bars in all of these cases.

Today the menu button draws its check or radio mark with a fixed kGlyphRadio or kGlyphCheck. It maps the system commands through systemCommandGlyph, which ignores the disabled state. It always draws the strip image through one images->Draw call, dimmed only by grayDisabledButtons. It always uses the right-pointing arrow, and picks only between its enabled and disabled form. The glyph strip already has grey cells for the marks and the window pictures. It also has a disabled left arrow that the tab window's scroll buttons use. So the enum gets names for cells 28–31, 35 and 36, and kGlyphArrowLeftDisabled is made an alias of kGlyphTabLeftDisabled. A small checkGlyph helper and a disabled parameter on systemCommandGlyph keep the choice out of the drawing code. The enabled left arrow kGlyphArrowLeft is not part of that enum change, so I still need to check that it exists with the right cell.

For the arrow direction, the parent bar's layoutDirection is the natural signal. A right-to-left menu opens its sub-menus to the left. I guard against a null m_pWndParent.

Shadowed highlight should follow the toolbar rule. The image is highlighted, not checked, not disabled, and the manager's bShadowHighlightedImages is set. In that case I draw the shadow form at the cell and the image one pixel up and left. The existing pressedShift already uses that same flag for checked items, so the two cases stay apart.

User-tool icons come from userToolsLookup(). An image the user set explicitly (m_bUserImage with m_iUserImage >= 0) still wins. A tool counts as having an image even when the index is negative, so withImage has to take toolIcon into account. Otherwise the column and its highlight split would be wrong. If DrawToolIcon returns false, I fall back to the strip image, even though the index may then be negative. Whether Draw tolerates that still needs a look.

Shortcuts: when g_bShowShortcuts is on and the item has a real command, I cut any text after the tab. Then I append the key found by FindAcceleratorText. I try the frame-specific table first (the true argument) and then the other. The right frame is the one that opened the popup chain. So I walk window() up through CUxPopupMenu::GetParentWnd, with a depth cap of 64 so a cycle cannot hang. Then I ask GetTopFrame, and fall back to QApplication::activeWindow. System commands keep their own text. The refresh happens in menuItemSize, so the label is right before layout. The static defaults to false, so current behaviour stays unless someone turns it on.

A test should build a popup with disabled checked and radio items, an enabled checked one, a disabled close command, a tool command with an icon, and a sub-menu. It then checks grey pixels in the disabled marks and black in the enabled one. It checks the tool's blue fill in the image column and the one-pixel offset of a shadowed highlighted image. It checks that the arrow sits mirrored under right-to-left layout. Testing the accelerator text needs a frame that implements AcceleratorSource.